A root step can only be handed work through its command line today, so a secret such as a mount password cannot reach a root step without landing where it should not. Root steps need a way to receive a secret on standard input, for the coming mounts command's --password-stdin.

The RootRoute interface has two operations: permit, and run, which runs argv as root and returns its standard output. The only input a root program can get is its argument list, and a password there is exposed. I am adding a second way to run: argv as root with input written to its standard input through a pipe. It returns Result<void>, not the output, because a secret-taking step only has to succeed or report its exit status. I am making it virtual but not pure, and giving it a default that fails and says the route cannot hand input over. That way routes and test doubles that never need this keep compiling, and any use reaches a clear error instead of an abstract call. The header also needs string_view.

The overrides come next. DialogueRoot sends the input through its runner under sudo. CommandRoot prepends sudo -n to match how run works. When the services provide no input-runner, it falls back to the default failure. A nonzero exit should carry the exit status and the trimmed output, the same way run reports failures. Tests should check that the default route fails, that CommandRoot passes the input and the sudo -n argv through to the services, and that a nonzero status surfaces as an exited error.